When the pen, the eraser or the eraser cursor sits on or past an edge of the drawing canvas, the stamp is placed by a single byte offset into the canvas. A point just left of column 0 therefore lands at the right end of the row above, and one past the right edge lands at the start of the next row. Strokes near the edges paint or erase pixels on the far side, and the cursor can mark pixels the eraser never touches. Stamps should clip cleanly to the canvas, with the pen, eraser and cursor agreeing, and a test should hold that in place.

Today every imprint is addressed by a byte offset into the canvas, y * stride + 4 * x. StampRound, StampSquare and StampSpray all take that offset. StampCentreOf recovers the row and column from it, using the remainder by the row length truncated toward zero. Its documentation says a negative offset gives a column in -W + 1..0 and "a row of its own". The mapping is lossy. Take x = -1 at row 5: the offset is the same as column W - 1 of row 4, so the stamp centres at the far right of the wrong row. Per-row column clipping cannot undo this, because by the time the stamp runs it no longer knows where the point was. PaintColumn works in the same space, bounding rows with CeilDiv and FloorDiv on byte offsets.

The fix is to give the stamps the centre itself, column x and row y, as wide integers. Each stamp then clips to the canvas in both axes directly: columns x - r..x + r - 1 cut at 0 and W - 1, and rows cut at 0 and H - 1. StampCentreOf takes (x, y), and when nothing is reachable it reports first > last. Column clipping can stay in StampCentreOf. Row clipping becomes a plain max/min against canvasHeight - 1 and no longer needs offset division. I could instead keep offsets and add a separate column check, but the offset has already thrown the column away, so carrying x and y is the only way to do it honestly. StampBrushAt loses its stride parameter. The line-rasteriser test's literal walk moves from offsets to points, ending when x == x1 and y == y1. The spray's rule also needs a look so that it consumes random numbers the same way wherever the centre lies, keeping seeded sprays repeatable off the canvas.

The callers, the eraser path and the cursor composite both need checking: the filter's Composite and the whole-frame CompositeDrawing reference must mark the same pixels. Both paint a union of imprints, and both take their column rule from StampCentreOf.

Edge cases include a centre entirely off the canvas, such as column -3 with r = 3, where the stamp reaches -6..-1 and must paint nothing. A centre at -1 should paint only its visible half. The right edge is the case that used to wrap into the next row. A row just below the bottom must not bleed anywhere.

I'll write a test on a 20 x 12 canvas with radius 3, crossing five horizontal percents with five vertical ones: -10, 0, 50, 100 and 150. For each pair it checks several things. PenDown paints exactly the expected box. EraserDown at the same point, on a canvas filled by a 100-size pen, clears exactly that box. After EraserMove to the same point, everything the cursor would mark is erased. The expected boxes are written as inclusive low/high per axis, and lo > hi means no pixels. Per the table, the first point (PenDown, EraserDown) and the move/cursor point map one pixel apart, and above 100 % counts as 100. I'll write that into the test comments rather than assume it silently.

For the cursor, on a clear canvas with ShowDrawing on, SetEraserCursor is called and both composite paths render into a 2-bytes-per-pixel frame. A pixel pair counts as marked when any of its four bytes is non-zero. The marked pairs must equal the cursor box's columns halved, for the filter path and the reference alike. Together these pin the no-wrap behaviour, the agreement between pen and eraser, and the agreement between cursor and eraser at every edge combination.